Refreshing the draw history from the published download should behave like importing: Access downloads go through the application's shared Access reader instead of a separate command-line executable path handed in. After a successful refresh, the caller should receive the new history directly rather than only a yes/no answer. This spares it from reopening and re-reading the file it just replaced.

Today DownloadRefresh takes a pirumo-cli path, keeps it in mCli, and passes it to PlanHistoryRefresh so that a Jet/Access download is converted in a child process. Run() returns a bool, and the class comment tells the caller to reload the history when it is true. The history import path is moving the same way. HistoryImport and the startup creation code now take a const AccessReader& and return std::optional<DrawHistory>, and the free ImportHistoryFile that dispatched to the child process is going away. Keeping DownloadRefresh on a cli path would leave it the odd one out. It would also make every caller re-read a file whose contents ApplyHistoryRefresh already has in hand.

So the constructor takes a const AccessReader&, stored by reference. The comment must state that the reader outlives the object. Run() returns std::optional<DrawHistory>: nullopt on every refusal, failed or cancelled download, declined confirmation, or HistoryError. Otherwise it returns whatever ApplyHistoryRefresh produced. The header needs <optional>, drawhistory.h and accessreader.h. PlanHistoryRefresh must accept the reader and ApplyHistoryRefresh must return the history, and the menu caller has to use the returned value instead of reloading; those still need a look. A test should pin down that declining the loss confirmation yields nullopt with the file untouched, and that a successful refresh returns a history equal to what reading the file back gives.